Jobs can now carry external subtitle files: sidecar files picked up beside the source, or files named with --subtitle-file. But when a conversion is built, those files never reach the encoder. Only the source file is opened, so the subtitles the user added are silently missing from the output. A size-fit retry of a sized job has the same gap. The notes about which tracks are left out also ignore these files. Each job's subtitle files should be opened alongside its source for every task that writes the job's output, so the converted file really contains them.

Right now the builder gives the encoder exactly one input per job task. AddJobTask calls FEncoder.AddTask with the source and its TInputOptions, and SetOutputFile follows. TVideoFile gained a SubtitleFiles list that is filled elsewhere when files are picked up or named, but nothing here reads it. NoteLeftOutTracks probes only the source's tracks. So the track choice and the delays can refer to subtitle tracks that come from those files, while the command the encoder runs never opens them. That is the whole cause. The rest of the pipeline already knows about external subtitles, and the builder is the missing link.

I want one place that turns a job's subtitle files into extra inputs of a given task, after its source. The per-file input options should come from a helper in SubtitleInputs.h, SubtitleInputOptions(job, i, job.TimeStart). Passing the job's start time matters, so a trimmed job's subtitles line up with the trimmed source. QueueSubtitleInputs then attaches those options to the task and hands back the list it actually queued. Any problem becomes a note through a callback. For that I'm pulling the loop body of NoteLeftOutTracks into NoteTrack, which writes the history line and calls OnTrackNote. Both paths then report the same way. I'd rather not fold the subtitles into AddJobTask. That function also serves first passes, and a statistics-only pass into the null muxer has no use for subtitle inputs.

Three places create a task that writes a job's real output. The first is QueueSeparateJob's convert task. The second is QueueChunkedJob's joined output task, where I only queue subtitles when outputTask is valid and leave the existing failure branch unchanged. The third is the fit-again task in QueueSizeAttempts. That one is built later, from the saved FState.JobInputOptions, so the subtitle inputs have to be saved too. I'm adding JobSubtitleInputs to TConversionState. BuildConversion resets it with assign, not resize, so a previous build's entries can't leak into a new one. QueueJobSubtitleFiles grows it when the index is past its end. The fit-again path checks the bound before reading, so a job that never reached that code simply gets no subtitle inputs. It reuses the list QueueSubtitleInputs returned, so a file that was dropped on the first attempt stays dropped and isn't reported twice from scratch.

The chunk piece tasks stay without subtitle inputs. The pieces are joined into the output task, and that task is where the subtitles are attached. I need to confirm that QueueSubtitleInputs and the join handling agree on this. First passes stay without them too.

NoteLeftOutTracks should look at the source's tracks combined with the job's subtitle files through WithSubtitleFiles. That way a subtitle track chosen from an external file isn't reported as left out, and an unchosen one is. The header also needs NoteTrack and QueueJobSubtitleFiles declared, and the source file needs the include of SubtitleInputs.h.

Tests should check four cases. A separate job with two subtitle files queues one task with the source plus two subtitle inputs, each carrying the job's TimeStart. A chunked job puts them only on the joined output task. A sized job's fit-again task gets the same subtitle inputs as its first convert task. A rebuild with fewer jobs leaves no stale JobSubtitleInputs entries. A track-note test should also confirm that an external subtitle track shows up in the left-out notes when it isn't chosen.